Programma can write to the transmitter before this connection has read the unit's device type. A fresh window assumes an Old unit, and a window that read another unit earlier keeps that unit's type and band. Either way it writes the wrong layout. Programma should refuse with a message until a read in step has given this connection's type.

Today onConnetti simply starts session_.connectAndRead. block_.device_type and block_.band stay as whatever the last successful leggi_parametri set, or the defaults in a new window. onProgramma then encodes block_ with encode_block regardless. So if the connect read fails or is out of step, Programma writes a layout picked from stale or default data. I'll keep a per-connection flag, type_read_. onConnetti clears it, and leggi_parametri sets it once it has copied the decoded type and band, which is the path for a read in step. onProgramma checks it before encoding, shows message_type_unread and calls finishProgramming. A factory load rewrites the type, so onFactoryDefaults also clears it and lets the read-back set it again. Clearing the flag while a run is in flight would be wrong, so both entry points first return early when session_.busy().

I prefer this to checking device_type for a "known" value, because a stale type from another unit is still a valid value. Tests should pin two things. First, with a fresh window and a failed read, Programma writes nothing: memory is unchanged, the flag is 0 and the messages are read error then type unread. Second, after a read-back in step, Programma sends the full set of writes.